When the main window opens, the browser font size entries in the menu don't show the browser's current level. They only become correct after their menu has been opened once. They should reflect the real zoom level from the first page on, so the menu never shows a stale state.

Right now connectPreview wires the preview's signals (command URLs, the previewing-file notice, the load timer) and binds the menu actions. Nothing updates the font size check marks until their menu is opened. ShowWBFontSize probably runs only when that menu is about to show. A user looking at those items before then, or a test checking that MediumMenuItem is checked right after the window opens, sees them unset. The simplest fix is to call ShowWBFontSize whenever the preview's page finishes loading, by connecting QWebEnginePage::loadFinished from preview->page(). The first page then sets the marks, and later loads keep them right. I'd rather hook a real browser event than call ShowWBFontSize once in the constructor, because the level is known only once the page exists.

The loadFinished signal carries a bool. Qt allows connecting it to a slot with fewer arguments, but ShowWBFontSize's signature still needs a look to confirm it takes none or compatible ones. I'm including PreviewPage.h, probably so the page type is complete for the connect. The window test should check that MediumMenuItem is checked right after the form opens, without touching the menu.